When the user cancels the logon dialog, SQLDriverConnect returns SQL_ERROR and posts a cancel diagnostic (HY008). ODBC expects a cancelled dialog to return SQL_NO_DATA with no diagnostic, and applications read the error as a failed connection instead of a user cancel.

Today runLogonDialog runs the modal dialog and, when state.loggedOn is false, calls addOdbcError(kaErrCancelled) and returns KA_FAIL. The framework's SQLDriverConnectA then returns SQL_ERROR with that record. The dialog's result can't reach the return code directly, because the framework only sees KA_FAIL. So I'll remember the cancel in a member, post nothing, and have an override of SQLDriverConnectA turn SQL_ERROR into SQL_NO_DATA when that member is set. The override resets the member at the start of each call, so an earlier cancel can't affect a later one.

The same override notes whether the request completes with a window. connectLogon must also tell its own call from the dialog's OK, so I'll set an in-dialog marker around runModalDialog. Tests should check that a cancel gives SQL_NO_DATA, leaves the connection unconnected, and leaves the error list empty.